The ledger of balls already counted into an exit slot lives with the board's spawning code. Yet the network side needs it too: hand-overs to the peer and freed balls must keep or clear a ball's mark. So the network pulls in board code it shouldn't need. That bookkeeping should belong to the statistics, usable without the board.

Right now spawn.h declares forget_collected_ball, new_ball_made, forget_collected_balls and count_up. The set collected_balls is an unordered_set of ball addresses guarded by stats_lock, and it sits in spawn's anonymous namespace. collect_ball inserts the ball there. Only on the first insert does it bump stats.collected and the slot counter, using count_up, which stops at INT_MAX. It first works out the slot index from the pointer's offset into stats.exits. The network code reaches this only by including the board header. That is probably why the session test pulled in spawn.h and colliders.h.

I'll move the set and those helpers to src/settings/collection.h, next to stats and stats_lock. I'll fold the counting into one call that returns the slot index, or a negative number for a ball already counted. collect_ball then only sends client_send_collect when that index is not negative. The semantics should not change. A copy that replaces a counted ball keeps its mark, and an address reused by a new ball is cleared. The net tests that covered a returning collected ball, and peer balls that are too large to count, belong with the statistics or session tests now. They should still check that a copy is not counted twice.